The tray only learns the service's status at certain moments, such as when the popover opens, so an open popover can keep showing something stale. Worse, once the service drops out of reach, the tray keeps showing that until the user reopens it, even after the service is back. The tray should follow the service within seconds while the popover is open or the service is unreachable, without flooding a dead service. Also, a manual launch can open the popover onto a placeholder before the first status arrives, which looks broken and should be avoided.

Today the delegate feeds the presentation from two observations, onboarding status and background service state, and pushes `presentation_.CurrentStatus()` into the menu bar controller whenever either changes. Nothing asks the service again by itself. If the popover stays open, or a request fails because the service is gone, the last projection stays on screen until something else triggers a refresh. A manual launch calls `PresentPopover()` at once, even while the background service is still registering or the first status is still resolving, so the first screen can be a placeholder.

I want a status watch owned by the delegate. It stays armed while the popover is open or the service is out of reach, and each tick asks the service once. To know whether the popover is open, the delegate needs a `PopoverShown()` on the `Tray` interface. It defaults to false so other trays keep building, and the Qt `MenuBarController` already has one that only needs `override`. For out of reach, the onboarding model is probably the right source, since it is gaining a classification of transport, interrupted, invalidated and "agent_unavailable"/"agent_unreachable" failures. I also count a background service row that explains why it did not start. The watch has to be re-evaluated whenever either condition can change. That means the interaction callback, which already posts `RequestPreparedUpdateEvaluation`, and the background state observer that updates the presentation.

I could drive the refresh from the model's own polling, but the delegate is the only place that knows about both the popover and the service row, so the watch belongs here. I keep it to one request at a time with a flag, so a slow or hung service never piles up calls. I record when I last asked, so re-arming the watch, for example when the popover is reopened, does not fire a duplicate immediately. Every five seconds is fine while someone is looking. But a service that has been away for over a minute with the popover closed should drop to thirty seconds, so I also track when it first went out of reach.

For the launch popover I add `PresentPopoverWhenSettled`. It presents at once unless the app is canonical and the service is registering, or is enabled with the initial status still resolving. Otherwise it waits for either observable to settle, or for 300 ms, whichever comes first. `PresentPopover` cancels the pending timer so the popover opens only once. The subscriptions are dropped in a posted task, because clearing them inside their own callback is unsafe. While in there, I factor the defaults writes from a good post-reregistration probe into `RecordVerifiedRegistration`, so the recording lives in one place.

Tests should use a controllable executor. With the popover open, a status request goes out every five seconds and never overlaps the previous one. With the popover closed and the service reachable, nothing is asked. While out of reach, asks come at five seconds for the first minute and thirty after that, and go back to five when the popover opens. The watch stops once the service answers and the popover closes. A manual launch waits for settling or 300 ms and opens the popover exactly once.